The startup code and the tests still reach the data modules and the main window through program-wide pointers (the company and catalogue data modules, the main window, the card form). We want these to belong to the run and be handed explicitly to the windows that need them, so that no form depends on hidden shared state and the tests stop depending on it too. The startup tests must still prove the same things: signing in works against a connected catalogue that lists the companies, no main window is left behind, and the data modules are gone when the program ends.

Today the startup test checks the sign-in stage by reading `data::Frm_DataModule_Firma` and `data::Frm_DataModule` and asking whether `IBDatabase.connected()`. It checks the ending by expecting both pointers, and `forms::FRMANAFORM`, to be null after `app::run` returns. The signed-in test writes its uncommitted insert through `data::Frm_DataModule->Tbl_Genel` and closes the window through `forms::FRMANAFORM`. All of this depends on globals that the wider rework removes. Once modules are passed in, for example `forms::ShowMainWindow(appDir, modules)` in the main window test, these lines no longer compile.

For the main window I can use the existing `openWindow<forms::TFRMANAFORM>()` helper, which the card tests already use to find open windows. It returns null when none is open, so it covers both the "main window alone" check and the "none left" check. For the signed-in test, the main window now gives access to the modules it was handed, so `modules().company->Tbl_Genel` replaces the global company module. The commit check on `companyA` stays as it is.

The cancelled sign-in test is harder, because during sign-in there is no main window to ask and the modules are owned inside `app::run`. I don't want the test to reach inside the run. Instead I check what the user and the database can observe. The dialog's company combo `cxComboBox1` should hold the two companies of the fixture, which shows that the catalogue module was loaded. The catalogue database's `MON$ATTACHMENTS` should show exactly one user attachment besides the test's own. The query filters on `MON$SYSTEM_FLAG = 0` and excludes `CURRENT_CONNECTION`, so Firebird's system attachments and the probe itself do not count. I take the path from `core::catalogueDatabasePath(folderPath())`, which is probably why the test needs the settings header.

After the run the same count must be zero. That is a stronger statement than "the pointer is null", because it proves the catalogue connection was actually closed and not just forgotten. One edge case worries me. If `scalar` leaves its own connection open, or another helper keeps one open, the count would be off. The current-connection filter handles the first case, but I should check that nothing else in the fixture keeps the catalogue attached during these tests. Another is timing. The first count is taken inside the dialog callback, while the module is surely alive. The second is taken after `app::run` returns, when teardown should be complete.

Other tests need the same change. Everything that used `FRMANAFORM` or `Frm_Cari_Kart` moves to `openWindow`. Callers like `openReceivable` and `ShowCompanyDefinitions` receive the modules explicitly. The holding helpers reach the modules through the main window. The tests should pin down that exactly one outside catalogue attachment exists at sign-in, that none remain at exit, that no main window survives either path, and that no message boxes were asked.